The transfer protocol and transfer status codes, XferProtocol and XferStatus, are currently defined privately inside the comm control header. Other parts of the platform that deal with file transfers need the same values, and keeping separate copies risks them drifting apart. The values should have one shared definition that every user agrees on.

Right now the comm control header declares two enums in namespace zorv. XferProtocolCode covers XMODEM checksum/CRC/1K, YMODEM batch and G, ZMODEM, Kermit and CServe B+ as 0 through 7. XferStatusCode runs from XFER_FAILED at -1 up to XFER_TIMED_OUT at 9, with no value 5. Any other code that needs these values either has to include the whole CommControl header or define its own copy. I'm moving both enums into a shared core header, platform/protocols/core/TransferCodes.h, and including it here. CommEventCode stays in this file because it belongs to comm events. I'm placing the include before the namespace opens, so the new header has to declare the enums in namespace zorv itself. It must also keep the same enum and enumerator names and the exact numeric values, including the gap at 5. That way existing users of CommControl still compile unchanged.

A test should check a few of these values, such as XFER_ZMODEM == 5, XFER_FAILED == -1 and XFER_TIMED_OUT == 9. It should also check that CommControl and the new header can be included in the same file without redefinition errors. Any other file that copied these enums probably needs a look so it uses the shared header too.